hy3 dump writes stop names exactly as stored, so a name holding an escape sequence or a bell reaches the terminal raw. hy3 build accepts only UTF-8 with an English header. But Japanese spreadsheet programs save CSV as Shift-JIS, often with a 停留所名,整理券番号 header or a byte order mark, so those files are refused. Build also reads the whole input before it notices a file is far too long. It says nothing about fares that late-night fare cannot double, and nothing about what it read. Please make build accept these real files and stop reading once the row limit is passed. Add --verbose and --strict. Keep dump's output terminal-clean, and keep dump then build returning the same bytes.

Today dump quotes a name only for a comma, a quote, CR or LF, and otherwise passes every character through. ESC, BEL and TAB in a CP932 name therefore go straight to standard output. On the build side, the input is first checked with FirstNonUtf8Line through a QStringDecoder. ParseCsv then splits the whole decoded string. IsFareCsvHeader treats a first line as a header only when its first field is the word "name". The encoding, the header rule and reading everything into memory are all fixed. A Shift-JIS spreadsheet file fails at its first Japanese byte, and a huge file is read in full before the record count is checked.

For dump, I want control characters written as their Control Pictures (U+2400 to U+241F, with U+2421 for DEL). A line break inside a name then shows as ␍␊ and never breaks the row. Build maps the pictures back to the characters, so the round trip still yields identical bytes. I prefer this to backslash escapes, which would clash with names that really contain backslashes. Quoting now covers any control character, not just line breaks. The quoting and picture code belongs in a shared field helper rather than in FareCsv.

For build, I decide the encoding from the content instead of adding a flag. Strict UTF-8, with or without a BOM, wins if it decodes. Otherwise I try CP932. If neither works, the error becomes "the text is neither UTF-8 nor Shift-JIS (CP932)" with the line number. A first line is a header when its ticket field is not a number, so 停留所名,整理券番号 and even a missing header both work. One side effect: "a,1x" on line 1 now reads as a header. The bad-ticket refusal case has to move to line 2 to still hit the ticket check. An empty ticket and a missing ticket get their own messages, "is empty" and "is missing", instead of silently becoming 0.

Reading moves into a file-level reader that takes a QIODevice and a row limit. It returns rows with their line numbers, an error, and a flag that more input follows. Build asks for MaxRows + 2 rows: enough to report "record 302 is more than the 301 rows" at line 303 even with a header, and no further.

The late-night check warns when a fare in f1 to f30 is above 16383 or below -16384. The warning is one line on standard error naming the line, the field and the value, and the file is still written. With --strict, any warning refuses the file and leaves no OUT.hy3. f31 and later are never checked, and -1 is an ordinary fare meaning "never doubled". --verbose reports the encoding it read and "N records written". The help texts change to match.

Tests should pin down several things. Dump of a name with ESC, BEL, CR, LF and TAB must leave only the row-ending newlines as control bytes, 302 of them, and show the pictures. A Shift-JIS file with a Japanese header, a UTF-8 file with the English header, and a BOM file without a header must build byte-identical files. The verbose encoding lines and the record counts must appear. Quoted commas, half-width kana, ① and 髙 must survive. Exactly two warnings with their wording, and refusal under --strict, must hold. Finally, a 50 MB sequential device must be read for less than 256 KiB while the last returned row has line MaxRows + 2.